Destroying a session decides what to do from its own switch over the session state, separate from how start and incoming server messages decide theirs. These rules should come from one shared place, so that destroy stays consistent with the rest as session states and events grow.

Today checkDestroy switches on state under sdkMutex. In IDLE or CLOSED it logs, sets result 0, notifies onDestroyed and completes the request. In STOPPED or FAILED it sets result 0, stores ASR_STATE_DESTROY_PENDING with a plain assignment, keeps the request in pendingDestroy_ and calls close() so the caller does not wait on the server. Any other state gets -5. The plain store is the weak point. Server messages go through advance's compare-exchange loop, so a concurrent transition can race this write.

I am routing destroy through the same advance() that server events use. It asks session::step for a transition under Event::DestroyCheck and commits the next state by compare-exchange. checkDestroy then only acts on the returned action bits: destroy now, destroy on close, or refuse. The log lines, result codes and close() call stay as they are. The table must map IDLE/CLOSED, STOPPED/FAILED and every other state to those outcomes, and must move STOPPED/FAILED to DESTROY_PENDING. I still need to confirm that destroy is not marked enter-after-actions, because advance skips the state write in that case. Tests should pin down the result code, whether close runs, and the resulting state for each starting state. They should also check that server messages arriving afterwards leave DESTROY_PENDING untouched.